Today a stack job cannot tell how the sky turns across its inputs, so anyone trailing or aligning stars has to work out the rotation by hand. The job should be able to measure, before the run, the pole and the turn per frame from the inputs themselves and report them once. It should also accept either value the user already knows and measure only the other.

StackJob today carries demosaic, depth and stripMetadata but nothing about sky motion, so runStack has no way to ask for a look at the sky before it merges anything. I am adding a flag, analyseSky, plus an optional pole and an optional turn. Each value gets its own "given" bool rather than a sentinel such as NaN or zero, because zero degrees and a pole at (0, 0) are real values a user may supply. The comment has to pin down the conventions the estimator and the report share. The pole is in full-frame pixels, with the top-left pixel's centre at 0, 0 and y pointing down. The turn is in degrees, positive from +x towards +y, which is clockwise as seen.

The rest belongs outside this struct. runStack calls lookAtTheSky first when analyseSky is set, and stops with every input unmerged if a stop is requested. Observers receive a SkyReport through skyMotion, and skyMotionLine formats it. A test should check several things: a given pole is passed through unchanged while only the turn is measured, and the reverse. Too few matched pairs gives found false. A stop during the look returns stoppedBeforeTheRun's result, with nothing told to the observer.